The play view's header currently shows the song file name followed by a free-text description ("A starter song: four positions of four bars"). The header should instead show the song's title and author, as in "'Starter' by Your name", so the player identifies what is playing and who wrote it.

The play test `TheViewFollowsTheSongAndQuitFadesOutWithExitZero` opens a terminal on the starter song, waits for "position 1/4", and checks the header. Today it expects "starter.song - A starter song: four positions of four bars", which means the header prints the song's description after the file name. The wanted header is the file name, then a quoted title, then "by" and the author: "starter.song - 'Starter' by Your name". The starter song probably needs to carry title and author fields ("Starter", "Your name"), and the header code has to build the new format from them. That still needs a look, as does what the header should print when a song lacks a title or author.

The test pins the exact header string for the starter song. The tempo line ("tempo 120  playing") and the per-track rows stay as they are. I am changing only the expected substring and leaving the rest of the test untouched.